The low-degree arc benchmark carries its own private reader for ICGEM .gfc gravity-field files. Other test and benchmark programs probably need the same parsing: Fortran-style exponents, the gravity constant and radius header, truncation at a chosen degree, and a zeroed central term. Keeping separate copies lets them drift, so two tools might quietly read the same file differently. The benchmark should use one shared reader whose behaviour stays the same, including the clear error exit when a file cannot be read.

Right now the benchmark defines `loadField` locally. It reads the file line by line and rewrites every 'D' as 'E' so that GGM05S's Fortran exponents parse. It picks up `earth_gravity_constant` and `radius`, and stores each `gfc` coefficient with n no greater than both `nmax` and `tl::MAXDEG` at `tl::cindex(n, m)`. It rejects the file if it counts fewer than (nmax+1)(nmax+2)/2 coefficients or if gm or ae is not positive. Finally it zeroes `c[0]`, because the force model supplies the central term itself, and calls `field.set`. None of this is specific to the benchmark. It belongs in a shared test-support header so every consumer gets identical semantics.

I'm moving it into a `gfcfield.h` helper under a `gfctest` namespace as `loadGfc`, keeping the same signature: path, degree, and a `tl::GravityField&` out-parameter returning bool. That way the call site only changes its name and the existing `cannot read` message and exit stay as they are. I'd rather not put it into the core library. It is a test and benchmark convenience, and the blanket D-to-E replacement on every line is a shortcut that suits test data, not a general parser. The new header has to pull in what the function uses (fstream, sstream, algorithm, vector, string, and the gravity header for `cindex` and `MAXCOE`), and its definition must be `inline` if more than one translation unit includes it. After the move, this file's own includes that only served the old function probably need a look.

A test should check that a small .gfc with D exponents loads with the expected gm, ae and coefficients. It should check that `c[0]` ends up zero, that a truncated file or one missing its header fails, and that terms above the requested degree are ignored.